The offscreen mouse simulation can't model a button coming up without the program hearing about it, as happens when a menu or another program takes the release. Tests need to check that a drag of a skinned window still ends cleanly in that case, so the simulation must let the button go without queuing an event.

Today OffscreenReleaseButton does three things at once. It clears leftHeld or rightHeld, drops s.grab once neither button is held, and posts the matching up event to MouseTarget(). It returns early if the button wasn't held. There is no way to get the state change without the posted event, so a test can't simulate a release the window never sees. I want to split the state update into a small helper in an anonymous namespace. It returns whether the button was actually held, so the early-return behaviour stays. The visible release posts only when that helper returns true. A new unseen variant calls just the helper. One subtlety: MouseTarget() has to be computed before the grab is cleared. Otherwise the up event could go to whatever is under the pointer instead of the grabbing window. So I take the target first, as the old code did.

The header needs a declaration for the unseen release, with a comment explaining it. The drag test in SkinItems should run every case twice, with a seen and an unseen release. It should confirm the window stops following the pointer either way, and the trace should say which variant failed.